PtyBus keeps its pseudo-terminal master, held slave and wake-pipe descriptors as raw ints and releases them through a hand-written close helper. A descriptor can leak on any path that skips Stop or CloseTerminal. Ownership should be automatic, so every descriptor is closed exactly once without manual bookkeeping.

Today the class has four raw int members: master, heldSlave, wakeRead and wakeWrite. Each starts at -1 and is closed by a file-local CloseFd helper, which closes the descriptor and sets it back to -1. Start calls Stop on failure. Stop and CloseTerminal close the descriptors by hand. So cleanup works only if those paths actually run, and every new descriptor needs its own close call. The project already has platform::UniqueFd in platform/posix/UniqueFd.h. I would switch the four members to that type instead of adding more manual close calls. The mutex note about master and heldSlave still holds, because CloseTerminal still resets them while holding terminalMutex.

The source file has to change with the header. Every use needs Get(), assignments become Reset(value), and the CloseFd calls become Reset(-1). Once nothing uses CloseFd, it can go. The "already started" check should read master.Get(). A test should check that starting and stopping twice leaves no open descriptors, and that a failure partway through Start cleans up. It should also check that Serve still polls wakeRead and the master descriptor it copied under the lock.